Each group of tests that runs the real module emulator starts it in its own way. This link test spawns the emulator with a hand-written class of its own. The receive-cycle tests, the window tests and the panel acceptance test each have their own copy too. Some copies wait for the emulator to say it is listening and some do not, some end it with SIGTERM and some with SIGKILL, and two of them parse the emulator's log by hand. I want a single shared way to start, wait for, stop and read the emulator, used by all of these tests, so they behave the same and are fixed in one place.

Today this test builds argv by hand and calls posix_spawn with KASTREL_EMULATOR_PATH, "--socket", the name, the eeprom path and "--period 100". Running() only says the spawn call returned zero, not that the emulator is accepting connections. The test gets away with that because it then polls OpenDevice for up to 10 s. Kill() sends SIGKILL and reaps the child. The receive helpers have a near-identical Emulator class that sends SIGTERM instead. The window tests drive a QProcess and wait for "listening" in its output, and the acceptance test uses its own Child plus a wait on "listening" in a stderr file. The "rx" log parsing is also written twice. It is four variants of one thing.

I'll use the shared emulator_test::EmulatorProcess from support/emulator_harness.h. It takes the socket name and the extra arguments, so it probably adds "--socket" itself, and it offers ready(), Stop(signal) and output(). The log parsing goes into ReceivedBlocks. In this file a small StartModule helper keeps the "--eeprom" and "--period 100" arguments in one spot, because the test starts the module twice. I'm keeping the test's own WaitUntil on OpenDevice rather than relying only on ready(). Whether ready() already waits for the "listening" line needs a look in the harness. Either way, the extra wait is harmless, and it is what the test is really about.

The key point is how the module goes away. "Pulled out" has to stay a hard SIGKILL, with no goodbye, so the kernel drops the socket end. That is why I call Stop(SIGKILL) explicitly and don't leave it to the destructor, which may well use a gentler signal. There is also the restart. Assigning a new unique_ptr constructs the second process before the first object is destroyed. The first is already stopped, so its destructor must treat a second stop as a no-op, and the new emulator must be able to bind the same socket name. The old process has to be fully reaped by then, and Stop probably waits for it, but that should be checked. The unused spawn.h, sys/wait.h and environ declarations go away here. signal.h stays for SIGKILL.

The other suites move over in the same change. The receive helpers drop their Emulator class. The window tests' Emulator wraps the harness, with Started() forwarding to ready() and Received() to ReceivedBlocks. The acceptance test uses the harness on "Ezusb-0" and prints output() on failure. ScratchDir and FakeClock move to shared support headers. The test itself should still pin down the sequence: a sentence arrives, the hard kill makes OpenDevice fail after CloseDevice, and a fresh emulator on the same name makes sentences flow again.